The session class still mixes naming styles. Its public operations (preparing the environment, connecting the period databases, reading a setting path, creating the data module) are PascalCase, like the common helpers they call for separators, months, ROC dates, run logs and Big5 text. Its accessors such as period(), folders() and isPrepared() are already camelCase. All of these should follow the one camelCase convention so callers and tests read consistently. Behaviour must not change.

AppSession exposes PrepareEnvironment, ConnectPeriodDatabases, ReadSettingPath and CreateDataModule in PascalCase. Its other members, isPrepared, period, folders, codeFolder, codeFolderBelow, dataModule and prepareSteps, are already camelCase. The common helpers it leans on have the same split. IncludeBackslash is one example, and its name is also misleading because it appends kPathSeparator, not necessarily a backslash. MonthsToYM, YMToMonths, RocToday, StartRunLog, AppendRunLog and Big5ToUtf8 are the others. The cancel exception EOrbCancel carries a prefix that says nothing about what happened.

I am renaming these to camelCase in one sweep. The session methods become prepareEnvironment, connectPeriodDatabases, readSettingPath and createDataModule. The path helper becomes withTrailingSeparator, which describes what it does. The date and log helpers become monthsToYM, ymToMonths, rocToday, startRunLog and appendRunLog. Big5ToUtf8 becomes big5ToUtf8, and the exception becomes StoppedByUser. I keep the bodies as they are. In readSettingPath, an empty value must still come back empty rather than as a bare separator, and the catch ordering in prepareEnvironment must still point the aliases back before rethrowing the cancel. Adding forwarding aliases for the old names would only let the mixed style live on, so I leave none.

The header declarations and their comments need the new names too. That includes the cross-references to checkPeriodInput and createDataModule, the using-declaration in the preparation file, and every test that calls these methods or big5ToUtf8. The common library's own declarations and any window code that calls these names probably need the same rename; I will check by building. No new test is needed. The existing PrepareEnvironment tests should pass unchanged apart from the names, which pins down that the behaviour is the same.